When the planner refuses a value, the message names the field by its raw key, such as "seating.rows" or "seating.risersM", and sometimes names nothing. It should name the field by the label the panel shows, like "Rows" or "Row 2 riser", so users can tell which control to fix.

Today the header hands out fields only through `planFields(plan, group)`, and the five group names live in a comment, so nothing can look a field up by key alone. The plan document's checks also name entries their own way: indices from 0 in brackets, as in "seating.risersM[1]" or "speakers[3].xM". The panel's keys are different: "seating.risersM.2" for row 2, and "speakers.SL.xM" by role. A refusal reason therefore can't be matched to a label. I'll expose the group list as a function instead of a comment, and add a lookup by key that walks every group. I'll also add a translation from plan-document keys to field keys. A riser index gets +1. A speaker index maps to its role, and only when the index is in range; otherwise the key passes through unchanged. A "role" refusal has no field of its own, so I'll let xM stand for it.

Scanning all groups per lookup is cheap compared with keeping a separate index, and that index could fall out of sync. While touching the speaker fields, I'll replace their fixed 0–40 range with the room's size on each axis. Tests should pin down that messages carry the label: "Rows: ", "Width: " and "Row 2 riser: ". An unknown key should still show the key itself. The model tests that read fields per group probably need a look too.